Opening a spin or combo cell editor and leaving it without changing anything can still rewrite the cell. A float "1 234,50" comes back reformatted, an empty date cell gets today's date, and Escape on a list combo stores its first item. Leaving an editor untouched, or pressing Escape, should keep the cell exactly as it was.

Today TGridSpin::KeyDown concludes with Text() whatever the user did. ShowSpecialEditor has already turned the cell into the spin's own form: ReadCleanNumber for floats, and now() for an empty date. So Return or Tab stores that normalised text back. For combos, Escape's LeaveEditor callback resets the text, but a list combo cannot show text outside its items. TakeSpecialEditorValue then takes whatever the combo holds, so "xyz" becomes "a". I will let the spin conclude with the grid's current cell when ChangedSinceFilled() is false, and refill it. I will also move the fill logic into one TGridSpin::Fill so refill and initial show agree. For combos the grid needs to know the exit was a cancel. The escape handler can call a public CancelEditorValue() that sets a new FEdit.Cancelled bit.

That bit must start false in ShowInplaceEditor and be cleared in HideInplaceEditor, so a cancel never carries over to the next edit. TakeSpecialEditorValue reads it only for the four combo types. A test should run spin and list combo editors through exits drawn from Return, Tab, a click elsewhere, focus loss and Escape. An unchanged cell must stay exactly as it was, including an empty date and a list combo holding "xyz" after Escape. A step that is changed must still be stored and kept within limits. Page stepping also needs the overflow-aware StepInteger.